The block inverse transform and level shift can only be exercised today by decoding a whole scan, so tests cannot check them in isolation on chosen coefficients. Tests need direct access. The transform should also be able to use how far into zig-zag order a block's nonzero coefficients reach, so sparse blocks cost less.

At present `Idct8` runs one strided pass and shortcuts only when a row or column holds nothing but DC. `DecodeBlock` fills the block in natural order but does not report how far the coefficients went. I am moving the butterfly into a template over one value or four lanes, and having `DecodeBlock` return `Last`. It is set to 0 up front and to each zig-zag index it writes. Both passes plus the level shift then go behind one entry point that takes `Last`, with 63 meaning unknown, so tests can reach it without a bitstream. Every caller of `DecodeBlock` has to pass the new argument.

Tests should pin down several things. A DC-only block (`Last` 0) must give a flat result. Any block must give the same output with its true `Last` as with 63. Inputs at the stated ±32768 bound must give results that agree with a floating-point reference within a small tolerance.